The hostile-peer test that passes a file descriptor to the server builds its SCM_RIGHTS message by hand with msghdr, cmsghdr and iovec. That makes it the one place in the suite that drops below the raw-peer helper's interface, and it is hard to read. The test should state its intent plainly, sending a framed transaction with a descriptor attached, while still checking that the connection is dropped and the server keeps serving.

Right now PassedDescriptorsAreClosedAndTheConnectionDropped builds a transaction frame and opens /dev/null. It fills an iovec over the frame's uint32 words (size times 4 bytes) and sets up a control buffer aligned for cmsghdr. It writes an SCM_RIGHTS header holding the descriptor, then calls sendmsg with MSG_NOSIGNAL and asserts a non-negative return. That's a lot of boilerplate in what should be a short behavioural test. It also needs sys/un.h in this file, probably only for the socket plumbing. The cleaner way is to give RawPeer a send overload that takes bytes and an optional descriptor to attach. The test then reads as one line that turns the transaction into bytes and passes the descriptor. I'd rather put this in the peer helper than add a local lambda, because other hostile-peer tests may want to send ancillary data too. The helper should report success as a bool, so ASSERT_TRUE takes the place of the sendmsg check. Once the helper owns that code, the sys/un.h include can go, assuming nothing else in the file still needs it.

Edge cases live in the helper. It needs a correctly aligned control buffer and has to leave out the control message when no descriptor is given. A partial send must count as failure. The test's assertions stay the same: the descriptor is closed locally, answerTo(peer) yields nullopt, and expectStillServing passes.